In the document-issuing window (EMDOC), leaving an invalid row percentage for "&Nuovo docum." or "&Annulla" can lose the refusal. This happens when the operator presses the button but lets go off it, or reaches it by Tab and moves on. The field's leave is then delivered while the focus is still on a push button. The field takes that as a button reading the rows itself, so it refuses nothing. The invalid value stays in the document.

The wanted behaviour: a button that does not act must not swallow the check. "&Nuovo docum." should behave like "&Annulla". A new document must never be checked against a leave left over from the old one.

Today "&Nuovo docum." (Command3) is registered with HoldLeavesFor as a button that starts the window again, while "&Annulla" (Command4) is made exempt from the window's checks. I want both treated alike, so Command3 becomes exempt through checks_ as well. I still need to confirm that exempting it keeps the field's leave held until the button acts, as the header's table describes for closing buttons. To be explicit, newDocument drops whatever leave is held for this window, with DropHeldLeave(this), before azzeratutto clears everything. A new document then asks nothing of the old one, whatever order the click and the delivery come in.

The real fault is in percentageLeft. It returns early when PuttingCursorBack() is true or when the focus widget is a QPushButton, on the assumption that the button reads the rows itself. When a held leave is delivered because the button did not act (released off it, a different key, Tab onward), the focus is still on that button. The guard then returns and nobody refuses the amount. So I keep the button exemption only when DeliveringHeldLeave() is false. During a delivery the refusal is queued here as usual. AmountField's focusOutEvent has the same guard and needs the same condition. The focus-change comment also gets corrected: the queued number check runs only if the window neither went nor started again, not merely if the button did not act.

Tests should pin down several cases. Pressing on "&Nuovo docum." from a bad percentage and releasing off the button gives the refusal, with the cursor put back. A click released on it gives a clean new document with no message. Tabbing to either button and tabbing away refuses once. Returning from the button to the field itself runs the held leave then, as the operator's, and what it refuses puts the cursor back there.